The sound generator has no cues for scene-object interactions. Putting a tool back, clicking something that needs a tool first, and finding a hidden-object item all happen silently, so the player gets no audible feedback for them. We want a short, distinct generated sound for each of these three events, written alongside the existing effects. Adding them must not change the audio of any sound file the generator already produces.

MakeSounds builds every effect in order from Silence, AddNoise and AddTone and writes each one with WriteVorbis. AddNoise probably draws from the global gSeed, so every noise-based effect depends on how many random values were consumed before it. The three new cues belong after flywindow.ogg, alongside the other interaction sounds. If I put a noise burst there, the random sequence shifts for everything generated later, starting with the tutorial sound and whatever follows it. The existing assets would then come out slightly different even though nothing about them was meant to change. Moving the new cues to the very end would also avoid the shift, but it would break the grouping. Giving the new noise its own generator would work as well, but that means touching the noise helper. Saving gSeed before the new block and restoring it afterwards is the smallest fix and keeps the later output unchanged.

For the sounds themselves: the tool drop gets a short noise thud plus a low tone with a negative value in that argument slot, which is probably a downward pitch slide. The "needs a tool" cue gets two descending notes that read as a refusal. The item-found cue gets a rising three-note arpeggio. A test, or a manual check, should regenerate everything and confirm two things. First, the files that already existed are byte-identical, or at least sample-identical, to before. Second, the three new files exist and are non-empty. Whatever code loads or plays sounds probably still needs these file names wired in.